Several test files have lines wider than the project's column limit. They also have comment columns that don't line up and hand-wrapped expressions that the project's formatter would lay out differently. Running the formatter over the tree currently rewrites these files, which makes any formatting check noisy and buries real edits under whitespace churn. The test sources should come out unchanged when the formatter runs, and nothing a test checks should change.

In this test file a few statements don't match what the formatter produces. In the failed-load test, the `EXPECT_EQ` that checks `capturedText` of `player->start()` against the "Error: The sequencer could not be started: " prefix runs past the limit on its first line. In the backwards-playback test, the trailing comments on the `seconds` and `position` members of the case struct sit in a different column from the one on `notes`. The note-on filter in that test also puts the `if` and the `heard.push_back` call on one over-long line. The other test files have the same kinds of drift: one-line struct definitions, continuation lines broken in odd places, a macro with misaligned backslashes, and lambda table entries wrapped by hand.

I want the formatter's own output, not hand-tuned layout, so that the next formatting pass leaves these files alone. The one exception is in another file. It holds a hand-laid byte table for a MIDI header, and I'd rather fence that with clang-format off/on than let the table get reflowed into something less readable. In this file every edit is whitespace only: the same calls, arguments, comparisons and string literals, just broken onto new lines or re-indented. Because of that, no test needs to change. The check is that the suite still builds and passes as before, and that running the formatter again makes no further edits.